The test helper that stores an account with a given "last used" time no longer works, because the account store now stamps each account with the current time when it saves it. That overwrites the value the helper sets. Tests that rely on ordering accounts by last use need that time to be controllable again, so they stay deterministic.

Right now storeAccount builds an Account, sets its last-used time with setLastUsed using QDateTime::fromMSecsSinceEpoch(lastUsedMs), and hands it to BAccount::getInstance().saveAccount. Saving now probably stamps the account with the clock's current time, so whatever setLastUsed put on it is lost. Every stored account then ends up with roughly the real current time, and tests that depend on which account was used most recently can no longer arrange that order. Calling setLastUsed after saving would not help, because the store holds its own copy.

Since the store reads its time from Clock, I'll fix the clock to lastUsedMs just for the duration of the save, then call Clock::resetForTesting right away. That way later code and other tests see the normal clock again. When lastUsedMs is the default of 0, the save is stamped at epoch 0; I still need to check that Clock::setFixedForTesting treats 0 as a real fixed time and not as "unset". It would also be worth resetting the clock in the fixture's teardown in case an assertion fails partway through. A test should pin down that accounts saved with different lastUsedMs values come back ordered by those values.